The page-limits test defines its own fixture that creates a single page, sizes it, tears it down and loads URLs until the recorder hears back. Other single-page tests probably need the same setup. That duplicates logic which can drift between files. This suite should share the common single-page fixture.

Today PageLimitsTest derives from PageTest. Its SetUp creates a page through engine().createPage with a PageRecorder client, asserts the page is non-null, and sizes it to kPageWidth by kPageHeight. Its TearDown resets the page. Its load helper snapshots client.finished plus client.errors.size() and pumps until that total grows. The boilerplate is generic, so it belongs in the shared fixture, not copied per test file.

I'll make PageLimitsTest an alias of OnePageTest. The existing TEST_F bodies keep using the same names, so nothing else in this file needs to change. Before relying on that, I need to confirm that OnePageTest offers the same `page` and `client` members and the same `load` semantics. Those semantics are asserting a non-null page, applying the same size, and counting errors as completions; if any differ, these timing-sensitive limit tests could hang or pass vacuously. The existing tests in the file, which must still pass unchanged, are what pins this down.